The main window's title never shows whether the open clone file has unsaved edits. After changing a channel, the title reads exactly as it did before the edit. That makes it easy to close or switch files without realising there is work to save. The window should mark unsaved changes the usual desktop way, with an asterisk in the title, and clear the mark once the document is saved, opened fresh, or reset to its defaults. Clicking a model button should also update the mark, because the click counts as a change.

Right now MainWindow::UpdateTitle sets the window title to WindowTitle(doc_) and nothing more: the product name, plus " - " and the file name when a file is loaded. The document already tracks unsaved state in doc_.DataChanged, which some tests expect to be -1 after a failed save. That state never reaches the title. I want to use Qt's own mechanism for this. I'll append "[*]" to the title and call setWindowModified(doc_.DataChanged != 0). Qt then draws the asterisk where the platform expects one. I prefer that to splicing a literal "*" into WindowTitle(), because WindowTitle() likely has other callers and tests that expect the plain text. Using any non-zero value, not only -1, keeps every changed state flagged.

This adds a requirement: UpdateTitle must run whenever DataChanged changes. opbModel_Click only calls Changed() when the model really changes, but a click marks the document changed even when it keeps its model. So I'll call UpdateTitle at the end of that handler. I'll also collapse the History callback's if/else into a ternary while I'm there; it behaves the same. Any other path that flips DataChanged without going through the title update needs a look.

For the tests, windowTitle() will now contain a raw "[*]", so comparing it directly to kTitle breaks. The helper Title() currently lives only in FileMenuTest. I'll move it into the WindowTest fixture and have it replace "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. The startup tests will then call Title() instead of windowTitle(). The file-menu expectations change where the document is still dirty: after a cancelled Save As, and after a failed save that leaves DataChanged at -1, the title should end in "*". In a few tests, DataChanged is reset to 0 by hand after an edit, and the title stays stale. Those need a window->ShowDocument() call so the title reflects the clean state.

The tests should pin down several cases. The default start, a file opened from the command line, and an open that fails should all give an unmarked title. A cancelled or failed save should keep the mark.